A filter bank currently accepts filters whose start word lies beyond what a line's 12-bit base-address field can hold. A line meant to select such a filter actually runs the bank's first filter. Filters that cannot be addressed should be refused, so the bank stops handing back something that silently misbehaves.

Today Append always pushes GetSize() as the new filter's base address, with no upper bound. A line selects a filter through the firAddressA field. Once the bank's words pass that field's maximum, the address that would be written no longer fits, and the line ends up pointing at the first filter. The fix is to check the base against fieldMaximum(firAddressA) before recording anything, and to return false so that nothing is appended. I'm not clamping here the way the shift is clamped: clamping an address would still select the wrong filter. Append becomes bool. AddPrecomputedFilter folds its result into the returned flag. The other Add* callers probably need a look too, to make sure they don't record partial state.

The test should pin the boundary. Two constants fill 2048 and 2016 words. A third then starts at 4064, which is accepted. A fourth would start at 4096 and is refused. Manual taps and AddFilter are refused for the same reason. After all that, the count stays 3 and the size stays 4096.